When a profile root is typed in a different letter case than the registry uses (for example "ostavelstoretest"), copying or renaming a profile under it fails to rewrite the key paths stored inside it. The stored root, the recent-roots list and the root label also keep the user's spelling. The root should take the registry key's own spelling.

NormalizeRootPath adds the prefix and suffix to the argument when they are missing, and comparisons there go through SamePart. It then checks only that the key opens under HKEY_CURRENT_USER and returns that text as the path. Registry lookups ignore case, so a lowercase path opens fine and is kept exactly as typed. Key paths in exported files are written in the key's real spelling, and copying rewrites them by exact comparison. So with a root in the wrong case nothing matches, and the copy keeps references to the old profile. The same mis-cased text also ends up in the recent-roots values and the root label.

I could make the copy rewrite compare case-insensitively instead. But fixing the path once at normalization fixes every later consumer, so I'd rather do that. I'll add ActualKeyPath next to SubkeyName. It opens the key first, then walks each backslash-separated part. For each part it enumerates the subkeys and takes the name that matches by SameName, keeping the typed part if none matches, then descends. It returns nothing if any step fails to open.

Tests should now demand exact equality with kRoot instead of SameName, including the root label and the recent-roots values. A new test should select a root typed in lowercase, rename a profile that has a subkey, and check that the subtree moved and that root_path() equals kRoot.